The test and source files do not follow a single formatting style. Include order varies, some lines are too long, access specifiers are indented differently, and trailing comments are not aligned. Bring this file in line with the project-wide style so that reformatting tools leave it unchanged and future edits show only real changes.

In this test file, the header under test, synth/wave_table.h, is included last, after gtest and the standard headers. The style being applied across the project puts the header for the file's own component first, so that it compiles without help from headers pulled in earlier. In the slot-record test, one EXPECT_NE that compares s.data with the caller's bytes runs past the line limit. The other files get the same treatment: long expressions are wrapped, one-line function bodies are expanded, public and private are indented by two spaces, and trailing comments are aligned.

This is only a formatting change. I keep every assertion and value the same and do not reorder any test logic. The "a copy, not the caller's bytes" comment stays attached to the wrapped call. No test needs to be added. The existing tests should still build and pass with exactly the same results, which shows that behaviour has not changed.